Query results are slow and memory-hungry when a table is wide. Every row is decoded into text for every column as soon as the server answers, yet callers usually read only a few columns. A `select *` over configuration, currency or similar tables pays for conversions it never uses. Results should keep the same reading interface and behaviour, including errors for a missing row or column. The cost should fall on the values actually read, not on the full width of each row.

Right now `Resultado` holds a `std::vector<std::vector<Campo>>`. The MySQL fetch loop builds a `Campo` for every cell by running `desdeCp1252` on the server's bytes, or by leaving it null when `row[i]` is null. Every value gets converted even if nobody reads it. I want to keep the server bytes as they arrive and convert only when asked. The fetch loop will append each non-null value to one `QByteArray` and record its start offset and length in two parallel vectors, with length -1 for NULL. A private `campo(fila, columna)` will index row-major and decode a single cell. I am choosing one flat buffer over a vector of `QByteArray` per row because per-cell byte arrays would still mean one allocation per cell.

Because of this, `valor` can no longer hand out a reference. Both it and `fila` will return by value. `Contexto::configuracion` has to follow, and any callers that keep a `const Campo &` probably need a check. `fila` currently uses `at()`, so I will add an explicit range check that throws `DbError`. The vector-of-rows constructor stays for tests and fakes. It will re-encode with `aCp1252` so that all results share one storage form, and it will treat short rows as NULL in the missing columns. That round trip only holds for text that fits in cp1252. Tests should pin NULL versus empty string, lookup by column name without regard to case, the out-of-range errors, and values that read back the same from both constructors.